Building and sending one message on the decoder's packet socket (header, optional payload, optional passed descriptor, retry on interruption) is written out by hand in several places: twice in the decoder program and again on the side that starts decoders and sends them jobs. The copies already differ in small ways, such as which flags they pass and whether they check how much was sent. I want a single definition both sides use, so that the message format and descriptor passing can only change in one place. What each sender does on success and failure should stay as it is.

In this file, `send` fills a `MessageHeader`, puts the header and an optional payload into up to two `iovec`s, and attaches an `SCM_RIGHTS` control message when `descriptor` is not -1. It then loops on `sendmsg` with `MSG_NOSIGNAL`, calling `_exit(3)` on any error other than `EINTR`. `tell` does the same without a payload, adds `MSG_DONTWAIT`, and ignores failure. It never sets `payloadBytes`, so it probably relies on the header's default. The other side has the same code again in `sendStart` and in `sendJob`. Only `sendStart` compares the byte count with the header size.

I plan to put one inline sender in the shared protocol header next to `MessageHeader` and `MaxPayload`, since both programs already include it. It takes the socket, the kind, `a` and `b`, the payload, the descriptor and extra flags, always adds `MSG_NOSIGNAL`, retries on `EINTR`, and returns true only when the full header plus payload went out. A bool return works for every caller. `send` still exits on false, `tell` still ignores the result, and `sendStart` returns it directly. The other option is two helpers, one blocking and one non-blocking. That would only move the duplication, and a flags argument covers the `MSG_DONTWAIT` case.

Some edge cases need checking. `send` now also exits on a short count, not only on an error. On a `SOCK_SEQPACKET` socket a packet should be sent whole, so I expect this to be the same in practice, but I want to confirm it. `tell` now sets `payloadBytes` to zero explicitly, which should match what receivers already saw. The payload `iovec` is only used when `payloadBytes` is above zero, so a null payload stays harmless. The header needs `<cerrno>`, `<cstring>` and `<sys/socket.h>` so it compiles on its own. `sendJob` on the other side should be moved onto the helper in the same change.

Tests should check three things: a message with a payload arrives with the right header fields and bytes, a passed descriptor arrives usable on the other end, and `tell` returns rather than blocks when the peer's queue is full. Starting a decoder and running a job end to end also covers `sendStart` and `sendJob`.